The comment on ThetaMax says every coefficient stays within about 2e-14 of its exact value up to that limit. That is not true in one corner: a load near one free edge, seen from the other edge, under the α = 1 form. The documented accuracy should state this exception honestly, so nobody relies on a bound that does not hold.

ThetaMax is 56. The comment on it explains that the closed-form terms grow like e^(2√2·θπ) for α = 0 and e^(2θπ) for α = 1. It says that up to ThetaMax every coefficient is finite and within about 2e-14, relative above 1. That blanket claim is wrong for the α = 1 form when a load sits near one free edge and is read from the other. There, terms of order θ² cancel to almost nothing. The exact value is below 1e-40, but the computed value is leftover rounding, about 6e-13 at θ = 20 and 1e-11 at θ = 56. The absolute error is still tiny and far below any digit shown, so I will not change the algorithm. I will only make the comment state the exception.

ThetaMax itself stays 56. I considered lowering the limit or clamping near-zero results, but either would hide real behaviour, and the error is already negligible. Tests of this case should probably allow an absolute tolerance of about 1e-11 rather than a relative one. The test files still need a look for any that assert a relative bound there.